When an existing Molvera database was made by an older program, today it is either used as it stands or left alone, and running `--init-db` on it only says the tables already exist. Older databases, embedded or on a server, should be brought up to the current schema without losing any rows. A database written by a newer program must be refused and left untouched. Otherwise users must rebuild data by hand after every schema change.

Right now `applySchemaIfNew` returns as soon as it finds `mv_molvera`, so an old embedded file opens with whatever schema it already has. `openServer` runs no version check at all. `createSchema` picks the script per dialect inline. I'm putting the version logic in a separate SchemaUpgrade unit that works through DataService. The header then needs `upgradeSchema()` to run it in one transaction and answer the previous version, which `--init-db` can report. Upgrade steps will also need the dialect's schema text, so I'm moving the switch out of `createSchema` into `schemaScript()` and renaming the private helper to `applySchema`, since it no longer only handles new files. `embeddedFilePath` becomes a static so other code, probably the new command-line handling, can resolve a database name to a file without opening it.

On the embedded path, a newer schema has to be refused before the PRAGMAs run, so the file is left exactly as it is. On a server, the upgrade runs only when schema checking is on. Tests should cover an upgrade from an older version that keeps every row (the silo totals now in gramos), a refusal of a newer database, and the case where the database is already current and nothing is modified.